Button captions that are shrunk to fit their room still get clipped. A trailing letter's overhang, or a descender or a tall ideograph, can reach past the edge even when the advance width fits. The shrunk caption should fit its room in both width and height, ink included, and never drop below a legible size.

Right now FitToRoom takes an int room and checks only QFontMetricsF::horizontalAdvance against it. When the caption doesn't fit, it hands captionfit::Fit a measure that returns the ceiling of the advance at each pixel size, with LegibleFloor as the lower bound. The advance is only where the pen ends up. The ink can run past it on the right, through an italic tail or an overhanging glyph. It can also reach below or above, and the vertical extent is never checked at all. So I'm changing the parameter to a QSizeF. The fit test becomes a predicate that takes the font, computes tightBoundingRect, and requires three things: the advance fits the room's width, the ink width fits the room's width, and the ink height fits the room's height.

I keep the pixel-at-a-time shrink and the legibility floor. A text that still doesn't fit at the floor stays at the floor rather than going unreadable. An empty text or a font with no pixel size is returned unchanged. Callers have to pass a size now. In CBitButton, FitCaption turns into DrawCaption, which places the caption and keeps it inside the face border. Tests should check that the shrunk caption's ink lies inside the room on both axes, and that the font is never shrunk below LegibleFloor.